The guess log window always keeps clear of the main dialog's controls, because it reaches into the main dialog's template for that list itself. It should not depend on the main dialog. Whoever opens the log should decide which controls stay visible, so the window can sit beside any dialog.

Today GuessLogWindow::toggle takes only the dialog to sit beside. When it opens, it calls beside.openBeside(list_, mainDialog::keepInSight). That is why this file includes res/MainDialogTemplate.h. The log window is tied to one particular dialog's layout even though its job is general. The simplest fix is to have the caller pass the controls to keep in sight. I will add a std::span<const ItemId> parameter to toggle and forward it to openBeside, then drop the include. A span fits because openBeside already accepted mainDialog::keepInSight, so the caller can probably pass the same constant unchanged. I have not yet checked that openBeside itself takes a span.

The header needs <span> and platform/dialog/ItemId.h, and MainDialog::onGuessLog now passes mainDialog::keepInSight. The close path ignores the new argument. Any other callers of toggle need the extra argument too. A test should check that toggling with the main dialog's list still keeps those controls uncovered. It should also check that a second toggle closes the window whatever span is given.